When a request arrives, the poll server stamps its traffic event with local wall-clock time. That means a time-zone look-up runs while a reply is due. Stamping should not delay the reply, but the log should still show local time with its offset, as it does now.

At present, PollServer::onReceived and onFragment call QDateTime::currentDateTime(), and that call has to resolve the local zone before the bytes are even checked for an echo or answered. TrafficEvent::time documents itself as local time. I want to take the stamp with currentDateTimeUtc(), which skips the zone work on the hot path, and move the conversion to display time. I don't want to keep a raw elapsed-timer value instead, because events still need wall-clock stamps. isoTime is the natural place for the conversion: if the time is Qt::UTC, it turns it into local time first; any other time, such as one carrying an offset of its own, passes through unchanged. So the comment on TrafficEvent::time and the header note on isoTime both need rewording.

There is an edge case. A UTC input must never come out as "+00:00" unless the local offset really is zero. The hand-written offset formatting stays as it is. Other callers of isoTime or readers of event.time probably still need a look, in case something compares these times with local ones. A test should check that a UTC input prints the local offset, and that an input with a fixed offset keeps that offset.